When the user asks for the introduction again from the settings, it replaces the main content, but the keyboard stays with the control in the window they asked from. Their next key press works that control instead of turning the introduction's pages. The same thing happens in the other direction: when the introduction's last page gives way to the working interface, the keyboard is lost. The introduction should come forward with the keyboard in it, and focus should carry over whenever the root content is swapped.

Today the hasSeenIntroChanged handler in RootView works out whether the intro should show, through RootPage::showsIntro. If that differs from bool(m_intro), it calls rebuild(). rebuild() sets the old intro or workspace aside for a later turn and builds, shows and lays out the new content. Nothing in either place touches focus. If the user replays the intro from the settings window, that window stays active and keeps the key focus. If focus was inside the old intro, it goes nowhere once that widget is retired.

I'll split this into two concerns. In rebuild(), I note at the start whether this view holds focus, using ReadingOrder::holdsFocus(this), because the old content is about to be retired. After the new content is shown and laid out, I pass focus into it with ReadingOrder::focusInto(content). That covers the intro ending into the workspace. The settings case is different, because focus is in another window and hadFocus would be false there. So in the handler I return early when nothing changes. After the rebuild, if an intro now exists and the view is visible, I raise and activate the window and focus into m_intro. The visibility guard keeps a hidden window from being pulled forward.

A test should pin down three things. Toggling hasSeenIntro off while a settings window is active makes the intro the focus holder. Finishing the intro moves focus into the workspace. A rebuild while focus is elsewhere leaves it there.